Several test sources do not match the project's formatting rules. Many lines run past the column limit, and the way they are wrapped is inconsistent from one file to the next. Every time someone runs the formatter, unrelated hunks show up in their work, and any format check fails on the tests alone.

I want the test files, including the repository-copy and remote-change tests, brought into line with the formatter's output. Test behaviour must stay exactly the same, so later changes produce clean, reviewable diffs.

The repository test fixture and its two tests work, but several of their lines are longer than the formatter allows. Examples are the `CopyInto` declaration with its defaulted `errors` argument, and the `MakeRepository` call that builds a repository from three files. Others are the expected `Lines` vector of "A    " entries, the failing checkout into "no-such-repository", and a few `EXPECT_EQ` calls that carry a `<<` explanation. The neighbouring test files have the same problem: long shell-script strings, row tables, brace-initialised loops, and a one-line struct definition.

This probably happened because the tests were written by hand before the formatter was applied to them. No logic is wrong. The cost is churn: whoever next touches these files and runs the formatter gets a pile of whitespace changes mixed in with their real edit.

I could wrap only the worst offenders by hand. That would leave the files different from what the tool produces, and the next formatter run would rewrite them again. So I will take the formatter's output as it comes for every affected test file, even where the result looks slightly odd. For example, the ids vector in the program test gets column-aligned numbers, and the small `Copy` struct in the workers test is split across lines. Matching the tool exactly is the whole point.

The edge cases are about keeping meaning intact. String literals must not be split or changed. That covers "Checked out revision 1.", "Directory top dir created\n", and the expected `svn list -R` output. Concatenation order must stay the same, including the long shell script in the commit test that logs each argument and echoes the `--targets` and `-F` file contents. Each `<< "an empty name or path changes nothing"` or `<< "over a file"` message must stay attached to its own assertion even when it moves to a continuation line. The chained `.empty()` after the failing `CopyInto` call must still apply to that call's result. Wrapping inside parentheses and braces is harmless in C++, so I expect no semantic risk beyond these points.

Nothing outside the tests needs to change for this. Whether the formatter configuration is already in place and covers the test directory still needs a look. If it is not, the same line-length and alignment settings have to apply there, or the files will drift again. Other test files I have not listed may need the same pass, and I will run the formatter across the whole test tree rather than picking files.

No new test is warranted, because behaviour is meant to be identical. The existing suite should pass unchanged: the checkout and read-only copy expectations, the remote mkdir and delete log messages, the export over an existing file, and the commit and workers tests. Running the formatter once more afterwards should leave every file untouched, which is the real check that the work is complete.